After a jump, the controller runs a shortened copy of the target step, so its step time counts from the jump point and not from the start of the step. Status can therefore miss that a program has finished, or misplace the run on the profile. The step the jump leads into should remember where its copy begins, so step-time readings land on the profile's real time axis.

Right now SetStepModified in RunControl only passes a 0/1 mark to the store. The ControllerMemory row says "this step holds a shortened copy", but nothing records how far into the original step the copy starts. ComputeModifiedPoint already knows that time, because it computes the remaining duration as step->duration - time. I will return that time with the point as well, so JumpSequence can hand point.from to the store when it marks the target segment. kJumpStep stays marked without a time.

I am adding a defaulted jumpTime parameter rather than a second setter. That keeps every existing caller unchanged and keeps the mark and its time in one UPDATE. The store should save jumpTime only when value is 1 and reset it to 0 when the mark is cleared; zeroing memory must also reset it. A test should pin down three cases: a finished state is detected when stepTime plus jumpTime reaches the duration of the final modified step, clearing the mark resets JumpTime, and an unmodified step ignores JumpTime.